The minimum hachure spacing currently uses only the cell's width along a row. On grids whose cells are taller than they are wide, spacings finer than a cell's longer side are still allowed. That multiplies lines without showing more of the surface and leaves the work unbounded. The spacing should never drop below the longer side of a cell.

Today hachureSpacingFor takes the cell size as positions[1][0] − positions[0][0], the x step between the first two grid points. That is only the width of a cell across a row. When the row step in y is larger, an asked spacing that falls between the two passes the `spacing >= cell` check, so hachures get drawn more densely than the grid can resolve. The header comment promises "never less than a cell", and for non-square cells that promise is unclear. I want the floor to be the longer of the two cell sides. I take the y step from positions[w][1] − positions[0][1], where w is surface.mesh.width, which is the first point of the second row.

The guard becomes positions.size() > w && w > 1. A single row, a single column or a bad width then falls back to a cell of 0, and the asked or default spacing is used unchanged. The header comment needs the same wording. A test should pin down that a 1 m request on 30 m cells snaps to modelCell and gives the message about a cell of 30 m. It should also check that the default, 1/150 of the longer side, quietly becomes a cell, and that 300 m stays at ten cells.